Per-posting unit scores are computed in two places: `ScoreBounds::Unit`, and the loop in `ScoreBounds::Derive` that builds the stored per-term bounds. Each has its own copy of the saturation formula and of the rules that force a unit to zero: zero term frequency, a non-finite or negative document boost, or a non-finite or non-positive average field length. The stored bounds are only correct if they never fall below what `Unit` returns, so the two copies must match exactly. They should share one definition, so the bound cannot drift away from the score it is meant to cover.

Today `ScoreBounds::Unit` computes a unit score directly from a posting. It returns 0 when tf is zero, when the document's boost is not finite or is negative, or when the field's average length is not finite or not positive. Otherwise it returns db * tf * (k1 + 1) / (tf + k1 * ((1 - b) + b * fl / avg)). `Derive` does not call it. It first builds a document-major table of length parts in `LengthNorms`, which uses -1 as a sentinel for "every unit here is 0". The posting loop then repeats the formula with the looked-up part and checks `p.tf == 0 || norm < 0.0` itself. The result is rounded to float and nudged to the next float up when the rounding went down.

So the validity rules appear twice, in `Unit` and in `LengthNorms`, and the arithmetic appears twice as well. The rounding step shows that `Derive` relies on the double it computes being the same value `Unit` produces. If someone later changes one copy, for example a new rule about boosts or a reordered expression, the bound can quietly sit below the real score. No compile error or obvious test failure would catch that.

I want a single definition with two layers. One helper computes the length part for one (document, field) pair, applying the boost and average checks and returning -1 when they fail. A second helper turns a boost, a tf and a length part into the unit score, returning 0 for tf == 0 or a negative part. `LengthNorms` fills its table by calling the first helper for every cell. `Unit` becomes the composition of the two helpers. The loop in `Derive` calls the second helper with the cached part. Having `Derive` call `Unit` directly would be simpler, but it would recompute the average and field length for every posting, and avoiding that cost is the reason the table exists. Splitting at the length part keeps the table and still leaves one copy of each rule.

One behavioural detail changes. `Unit` will now compute the length part even when tf is zero, because the tf check moves into the second helper. That costs an extra lookup but gives the same result of 0. The length part also becomes a named double in both paths, so both evaluate tf + norm from the same stored intermediate. That makes it more likely they agree to the last bit under different compiler contraction choices, which is what the round-up step depends on. The sentinel assumes a valid length part is never negative. That probably holds for the usual k1 and b ranges, but it is an existing assumption I am not changing.

The table constructor no longer needs a -1 default, since every cell is written explicitly. Nothing outside this file should need changes, because `Unit`'s signature stays as it is. I will still check where `Unit` is called, in case anything depends on it short-circuiting before reading the document's field length.

A test should pin down the invariant rather than the refactor. For an index containing zero-tf postings, a negative boost, a NaN or infinite boost, and a field whose average length is zero, every posting's `Unit` must be at most the bound `Derive` stores for its term. The degenerate postings should give exactly 0. A few ordinary postings should match a hand-computed value.